Every numeric value in every decode is scaled through a helper that forms (raw + reference) divided by 10^scale. Today that helper and the power-of-ten lookup behind it live out of line in the element reader's source file. Each call therefore crosses a translation-unit boundary, and the compiler cannot fold or inline the common cases. On large messages this per-value overhead adds up. Callers should be able to get these helpers inlined, with every result bit-for-bit identical to today's.

Right now `scaled_value` and `power_of_ten` are defined in the element reader's .cpp. The 129-entry `kPowersOfTen` table, built at compile time from `power_of_ten_by_squaring`, sits in an anonymous namespace there, and the header only declares the two functions. `scaled_value` widens raw plus reference into an `__int128`, converts through `int64_t` when that is exact, returns the sum unchanged for scale 0, and otherwise divides by the power. Because every decoded number goes through it, the missing inlining is probably a real cost. Link-time optimisation could cover the gap, but that depends on how callers build, so moving the definitions into the header is the dependable fix.

I plan to move everything into the header. `power_of_ten_by_squaring` stays constexpr. `kTabulatedScale` and `kPowersOfTen` become `inline constexpr` so there is one definition across translation units rather than a copy per TU. `power_of_ten` and `scaled_value` become `inline`. The header then needs `<array>`, and the .cpp drops it along with the anonymous-namespace helpers. The .cpp keeps only `new_reference_too_wide` and the text decoding. The logic must stay the same, so the table still covers -64 to 64 and the fallback still squares. Otherwise values drift.

The edge cases are scale 0 (an exact return), scales at ±64 and just beyond (the table versus the fallback path), and sums that overflow `int64_t` (the 128-bit path). A test should check that `power_of_ten` agrees with `power_of_ten_by_squaring` across the table bounds and beyond them. It should also check `scaled_value` results for large raw plus reference and for negative references. I should also check that the header still compiles under a strict-pedantic build, given `__int128`.